This host test writes out its own copy of the VST 2.4 binary interface: the effect struct, the callback types and the opcode numbers. Other host tests probably need the same layout. Keeping separate copies means they can drift apart without anyone noticing. The tests should share one definition of the ABI, so the plugin is always checked against the same layout.

Right now the anonymous namespace declares `Effect`, the `Dispatcher`, `Process` and `HostCallback` function-pointer types, and the `effOpen`, `effClose`, `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged`, `effGetChunk` and `effSetChunk` constants by hand. The struct layout is delicate: field order, the `intptr_t` reserved fields, and the 56-byte `future` tail all have to match what the plugin exports. A second copy elsewhere is a quiet way to get a mismatch. So I'm moving these into a shared header, included as "Vst2Abi.h". The test pulls the names in with `using namespace vardo::test::vst2`, so the rest of the file can keep using `Effect`, `effOpen` and the others without being renamed.

`audioMasterVersion` stays local for now, because only this host's callback uses it. The shared header has to provide exactly the names this file uses, with the same types and values. Any other host tests that keep their own copies should probably switch to the header too. That still needs a look. The existing tests should pass unchanged. A `sizeof(Effect)` static check inside the header would pin the layout down.